The frame reader stalls when a head announces more data bytes than ever arrive. Complete, valid frames that come after it stay buffered and never reach the caller. The reader should recognise such a head as false, skip it, and deliver the frames behind it.

Today FrameReader::feed finds a head, computes frameLen, and simply breaks out when fewer bytes are buffered than that length. It then waits for more input. If the head is really stray bytes, the wait never ends, and every good frame behind it stays stuck. Another module already handles this with local isHeadAt and holdsCompleteFrame helpers: a head is proven false only when a whole frame, tail included, starts somewhere after it in the buffer. I want the same rule here. Rather than keep two copies of the helpers, I'll move both into the shared wire header as inline functions, which needs <cstring> for memcpy. Then I'll drop the local copies in both places. Without that proof the reader must keep waiting, because the data may still be on its way.

A reader test should pin down the new case. A head announcing 250 bytes followed by a complete T1 read should yield exactly one unit named T1 and leave nothing pending. In the ServerSession hostile-client test, the last hostile frame announces 0x0B data bytes and is followed by only a few. I'll change it to announce zero. That probably keeps the test about malformed frames rather than about a head left waiting on missing data.